Gateway bodies are now read only into the document form, but the amount module still has a second path that reads amounts from the old JSON value tree and writes them back out as values. That dead path should go, leaving one way to read amounts. The remaining reader's accepted inputs and error message should be documented.

The amount header declares `from_value` over `json::Value` next to `from_node` over `json::Node`, plus a `serialize` that wraps `to_text` in a `json::Value` string. To support those, it pulls in `json_value.hpp`. The reader no longer declares `parse` or `read_value`, and the doc no longer offers `to_value` or `from_value`. So the value tree is no longer a form bodies are read into, and nothing should need an amount taken from it or put into it. I drop both declarations and the include, keeping `json_doc.hpp`. Text output stays available through `to_text` and `append_text`, so callers that still need a JSON string can probably build it from that.

`from_node` keeps its signature. Its comment only pointed to "the reader's message", so I spell out its behaviour instead. It accepts a number or a string, trimming the string first. For any other kind it reports "expected a number, got {json}". The implementation file and any caller of `from_value` or `serialize` still need a look.

Tests should cover several cases. A number node and a padded string should read the same amount. A boolean, null, array or object should give exactly that message. `from_text` should still reject padding, since it reads text exactly as given.